The text-info data (the text path type texts) is not set up by program start-up today, so it is not ready while the program runs and is not released on shutdown. It should be set up and torn down with the other shared start-up resources, and the start-up test should confirm this.

The start-up test checks the shared drawing objects such as GPSharedPen, GPGrayAttributes and PngEncoderClsid. It checks that they exist while the program's units are held, and that they are cleared again after the scope ends. The text-info globals are not covered. I am registering a "TextInfo" unit with InitTextInfo and DoneTextInfo in ProgramStartupUnits, placed after PolygonBitmaps. The test has to prove that this unit really runs at start-up and really cleans up at shutdown.

I am not writing a separate test for text_info. I am putting the check into the existing lifetime test, because the point to prove is that the start-up list wires the unit in, not that InitTextInfo works when called alone. I include text/text_info.h and assert that TextPfadTypTexte is non-null inside the scope and null after it. That catches a missing Init and also a Done that is left as nullptr. A missing Done would probably leak, or leave a stale pointer behind if the test runs start-up again.